In the search window, the test already checks that certain keys typed into the search box leave the "not found" message standing. It does not check that those keys still do their normal work in the box. A handler that kept the message by swallowing the keys would still pass. The test should also require that Home, Right and End move the cursor as usual.

Today CharacterKeysClearTheResultAndEnterSearches loops over a set of keys, probably non-editing ones, clicks each into form->txtSearch and expects lblMessage to keep kNotFound. Then Backspace must empty the message. That proves the keys do not clear the result. It does not prove they reach the line edit at all. If the search window filters keys and eats the ones it ignores, the box would lose cursor movement and the test would stay green.

So after the loop, with the same text still in the box, I press Home and expect cursorPosition 0. Right should give 1, and End should give 2, the length the box probably holds by then. I then check the message is still kNotFound, so cursor movement is shown not to clear the result. I check real cursor positions, not just that the event was delivered, because position is what a user sees. The existing Backspace check then follows unchanged.